The ListSql test's local helper struct, which describes one column's order and where clauses and its sort state, is named ColumnSpec. Because the file opens the tbn namespace wholesale, that name can probably clash with a project type and make the test ambiguous or fail to compile. The helper needs a name that cannot collide, and the test must keep checking the same behaviour.

In the ListSql test, the anonymous namespace declares ColumnSpec with order, where, active and ascending. The cases table stores a vector of these for each row. The loop walks them as spec, adds a column through list.Columns.Add with spec.order and spec.where, then sets SortActive and ColumnSortAsc on it. The file also has a using-directive for tbn. If tbn has, or later gets, a ColumnSpec, unqualified uses of the name become ambiguous. Even without a clash, the name reads as if it were a library type.

I could qualify every use or drop the using-directive. Both touch much more of the file than renaming the one local struct. So I rename it to a name that describes what it is for, setting up columns, and I rename the loop variable to match. Nothing about the data or the assertions changes. The test still pins how the where and order clauses are composed from the columns or from the defaults, and how the useDefault flags are set. I still need to check whether any other test in the file uses the old name.